The grade page's grids, its matrices per grade type, its statistics grid, its controls and its loading code all live on the main window. The correction page's navigation lives there too. The main window has grown too large. The grades page should become its own self-contained unit that the main window hosts, with the correction navigation owned by its page. The grade-cell tests and benchmarks should reach the page through that unit, and their behaviour should stay the same.

Today the grade-cell tests go through the main window for everything. They read `FrmMain->NotenMatrizen` to collect each block's top row, call `FrmMain->LoadNotenGrid()` after storing grades, and call `FrmMain->GotoKorrektur(-1)` to step back a student. All of that is page logic sitting on `TFrmMain`. I'm moving the grade page into its own frame, `TFraNoten`. It owns the matrices, `sgNoten`, `sgNStat`, `cbShowDeleted`, `dtVorgabe` and `cbSchnittArt`, and it is reachable through a global `FraNoten` pointer. The correction navigation moves to `FraKorrektur`. The frame still hooks into the shell by connecting to `FrmMain->mnAnzeige`, taking over `acEditKey2` and registering for the matrix and reform messages. So the menu stays on the main window, and the tests that check `FrmMain->mnAnzeige` keep that path.

In this test file the change is mechanical. `TopRows` iterates `FraNoten->NotenMatrizen` from index 1. The reload calls go to `FraNoten->LoadNotenGrid()`, and the scroll test calls `FraKorrektur->GotoKorrektur(-1)`. The assertions stay as they are, so they still pin the behaviour down. A refused grade on close is still reported and the program stays open. Delete and Backspace still clear a cell the way an empty typed grade does. The grids still scroll only for a row out of view, and stepping back still lands on student 2. The grade-page tests and benchmarks need the same retargeting, and the benchmark file needs the new header. I still need to check that `FraNoten` and `FraKorrektur` exist once the page is built. The frame's constructor sets `FraNoten`, so the fixture probably has to build the page before any test uses it.